When a folder commit renames several staged files and one rename fails, the files registered for removal, such as older name forms, are still deleted. Their entries may live only in the file that failed to arrive, so data is lost. The removals should be skipped whenever any rename fails.

Right now `FolderCommit::commit` loops over `files_` and renames each temporary file onto its target. A rename that throws gets its name appended to `failed`, and the loop carries on. After that it deletes every name in `removals` that exists, no matter what happened earlier. A removal like `b_old` is only fine because the new `b` holds its entries. If `b` never replaced its old file, deleting `b_old` throws those entries away. I can't tell in general which removal belongs to which staged file, so the simple rule is: if any rename failed, remove nothing. I'll note the size of `failed` before the loop and run the removals only if it hasn't grown, because the caller may pass in a list that already has entries.

The header comment on `commit` should say that nothing is removed after a failed rename. A test should stage `a` and `b`, register `b_old` for removal, make the rename of `b` fail, and then check four things: `failed` holds just `b`, `b_old` keeps its old bytes, `a` still has its new contents, and the commit file is gone.